The lab's status line — the plot's scale readout, the pointer readout ("t = … s, value = …"), the "undefined" placeholder and the "… is not a number" complaint for a bad parameter box — is always in English, even when the rest of the interface is shown in the student's language. These texts should be translatable like the other interface strings, while the numbers inside them keep the program's own format (four significant digits, a real minus sign). A student working in another language should not be handed a mixed-language status bar.

Today this file builds its status strings by concatenating English literals around formatted numbers. fourDigits returns the literal "undefined" for non-finite values, regimeStatus appends " is not a number" to the box name from solutions::boxName, and scaleStatus and pointerStatus glue "t ", " s, value " and the ellipsis between pieces. None of this goes through Qt's translation machinery, so a loaded translation cannot reach these strings. The regime texts are being moved onto tr() alongside this, so the status line should follow.

These are free functions with no QObject to hang tr() on. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS to give them a translation context, LabStatus, that lupdate can pick up. I'll turn each message into a whole sentence with %1…%4 placeholders, filled through arg(). Concatenating separately translated fragments would stop a translator from reordering the parts. The numbers are still formatted by withRealMinus and shortText/toText before being inserted, so they keep the program's format and do not take on the locale's number format. A tiny helper q converts std::string to QString. The functions still return std::string, so callers don't change.

Edge cases: the box name inside "%1 is not a number" is still the raw name from boxName, untranslated. Non-finite values now get the translated "undefined". The ellipsis is written literally in the source string, so the source encoding must stay UTF-8. The translation files will need new entries under the LabStatus context. A test should check that with no translator loaded the English output is unchanged, including the real minus and the ellipsis.